The held-controls tests cover a save whose commit answer is lost and that is later looked up by its save mark. They do not cover a shop database that has no save-mark table, where the login also may not create one. In that case a lost answer cannot be looked up, so the till must keep the document on screen and ask before acting.

For every document window, Save again should ask whether to store the document, and Cancel should ask whether to clear it. Each question should default to keeping the screen as sent, and nothing should ever be stored twice. This guards against a duplicate or silently lost sale, purchase or master record.

Right now everyControlLeavesTheHeldDocumentAsSent does everything in one body. It fetches its row, connects the till, and then runs a long if/else over the window name. Each branch opens and fills a form (typePurchase and the others) and sets `save` and `lookUp`, often to the same key press. After that comes the lost-answer setup and the checks. That window-by-window typing is what I need for a second scenario, so it should not be copied.

The new scenario is a database without save marks. TestServer::withoutMarks already scripts it inline: `create` statements fail with error 262, any other statement naming App_SaveMark fails with 208, then db().prepareSaveMarks() runs and the script is cleared. I want the same start in this test. I'll move that script into the LostAnswer helpers as tds::startWithoutSaveMarks(Endpoint&), which returns prepareSaveMarks' message, and make withoutMarks a one-line call to it. That keeps a single definition of what "no marks" means to the fake server.

For the typing, I'll lift the if/else into a private member typeDocument(window, w, save, lookUp) that fills in the form pointer and the two callables by reference. A QVERIFY inside the helper only returns from the helper. So the caller checks QTest::currentTestFailed() and returns early, and that check goes in both tests. The private slots (initTestCase, init, cleanup, the data function and the existing test) move below the helper, and their bodies stay as they are apart from the existing test's typing. The new test reuses the existing data by calling everyControlLeavesTheHeldDocumentAsSent_data from its own _data slot. It fetches only window, sql and rows, so every window from purchase through return is covered with no new table.

The new test's flow runs as follows. It connects, starts without marks, and requires that a message came back. It types the document and calls loseNextCommitAnswer with commitRuns true, so the row really lands. It clears Messages and saves. The message must mention "keeps no marks of saves to look it up by". Then the test drops the script, resumes the server, and checks that stored(sql) already equals rows. It snapshots screenOf(w).

Next it presses Save again and then Cancel. For most windows, pressing Save again is the same as `lookUp`. The till closing is different: its own question only comes after its cmdchange, so the test clicks frmclosedroppayout::cmdchange directly. Cancel is found as the child button named cmdCancel, and it must exist. Each press activates and waits for the window first. Exactly one message must appear. It contains " was stored: its save left no mark in the database to look it up by" and the press's own question: "Store it now? Answer Yes only once you have checked that it is not stored" for Save, "Clear it from the screen without storing it?" for Cancel. Its buttons are MbButtons::YesNoKeep. After each press the window is still visible, the screen equals the snapshot, and the stored rows are unchanged, which is the "never stored twice" check.

Some edge cases need care. The till windows have cmdCancel in their look-up list, so finding it by name should work there too. This still needs a look for the return window. Close isn't pressed separately; the comment notes it behaves like Cancel, but the test pins only Cancel. Whether the production code already gives these exact texts and the YesNoKeep default also needs a look. If it doesn't, the message builder for a lost answer without marks must change alongside this test.